When the caller passes a large expected event count, the snapshot writer's constructor reserves a buffer sized from that guess. If the allocation is refused, constructing the writer throws and the snapshot fails, even though the guess was only a hint. The writer should still be created and produce the snapshot, growing its buffer as events arrive.

Right now the SnapshotTextWriter constructor adds up what it definitely needs: the calendar list size plus the open, middle and close fragments plus one. It then adds expectedEvents times kExpectedEventSize, clamped so the sum cannot pass SIZE_MAX, and calls room() once with that total. The clamp guards against overflow but not against an allocation that is simply too large. A bad_alloc from room() escapes the constructor, even though only the speculative event part caused it. The calendars and the fixed fragments are written immediately and are actually required.

I'll keep the required size and the estimate as separate values. I'll try room(estimate), catch std::bad_alloc, and retry with room(needed). If that retry also fails, the error propagates, which is correct because that memory is needed regardless. This assumes room() leaves the writer usable after a failed allocation, probably through vector-like strong guarantees, and that needs a look. Later event writes presumably grow the buffer through room() again. A test should construct the writer with an enormous expectedEvents value and check that it succeeds and that the output matches a normal-sized run.